There is no test showing that a connect which never completes ends on the connect time-out. That time-out is shorter than the send and receive time-outs, it is not retried, and it should behave the same on both transports. A test needs a local port where a connect stays pending, and none exists today.

The test helpers have a RefusingPort, which binds a loopback port and never listens, so a connect to it fails at once. Nothing makes a connect hang. I need a port on 127.0.0.1 whose listener never accepts and whose backlog is already full, so the system drops further SYNs. I bind with BindLoopback and listen with a backlog of 0, which probably still admits one queued connection. A filler socket then connects and takes that slot. I keep both descriptors until destruction. Readiness depends on the filler connecting, since without it the port might still accept. Each failure step closes what it opened and leaves IsReady false. I disable copying because the class owns descriptors.

The test should pin down two things for transports 1 and 2. After 14950 ms the request is still busy and in progress stage 2. At 15000 ms it ends with result 243, and the attempts left stay at 3, which shows the time-out is not repeated.